Every source position in a loaded document is stored at full width, so documents with many nodes use more memory than they need. Positions should be kept in a narrower form whenever they fit. What is read, written and compared must not change, and existing tests should still pin that down.

Source references are becoming a compact type. The full-width record is now a separate span type, and it is narrowed when assigned to a reference. The new read path already does this: it reads the span at full width, then assigns it to the reference. Because the reference is no longer a plain aggregate, brace-initialising it from only a source id stops compiling. This relativizer test builds its vector of references exactly that way. I could give the reference a constructor that takes just an id, but that widens its API only to suit a test. The other tests instead build a span and let it convert, and I'll follow them.

So I loop over the same nine ids in the same order and push a span holding each one into the vector. The order matters because the expected list matches by position. I must keep every case: repeated copies of app, a freshly built id with the same text, an empty id, the id outside the project, and the other file under it. The test should still check that each entry is relativized or left unchanged however its id was copied in. It should also check that a default span with an empty id converts and comes out as an empty string.